Deleting files to the trash can report success even when nothing reached a real trash. On Linux, when no trash folder can be set up, the item ends up in a "files" folder inside the current working directory, with an "info" record beside it. The program treats that as a completed delete. The user's file then silently disappears from where they left it. Such a move should count as a failure, and the file should be back in its original place with no stray folders left behind. That way the caller can tell the user which items did not go.

Today MoveFilesToTrash loops over the files and calls QFile::moveToTrash on each. It only marks the result false when that call returns false. With Qt 6.4, when no usable trash folder exists, moveToTrash moves the item into "files" under the current directory and still returns true. So a refused delete looks like a done one. To catch this I need the path the item was moved to, which moveToTrash returns through its second argument. I then check whether that path really lies in a trash: its parent must be "files", and that folder must sit in the home trash ("Trash"), in a volume's ".Trash-<uid>", or in ".Trash/<uid>". The uid comes from getuid, so unistd.h has to be included. A relative or empty result counts as not in a trash.

If the item did not land in a trash, I rename it back to the original path. I also remove the matching .trashinfo, which sits beside "files" in "info" and is named after the file plus ".trashinfo". Finally I remove the "files" and "info" folders in the current directory, but only when they did not exist before the call. That is why their existence is recorded before each move. I use rmdir rather than a recursive removal, so a folder that still holds something, possibly the user's own, is kept. The result for that item is then false.

The caller in FileBrowser now deletes one item at a time and names the items that were kept. Returning false here is what feeds that list. A test should run in a setting with no usable trash, for example with HOME pointing at something unwritable. It should check that the function returns false, that the file is back at its original path, and that no "files" or "info" folder remains. A normal trash move should still return true.